The curved scroll effect draws its squeezed edge columns one column at a time. Each screen column in the left and right bands becomes its own block copy, so every frame pays per-column setup cost for up to twice the edge width (28 columns per side on wide areas). The edges should be drawn as cheaply as the middle run. The picture must not change: the same strip column per screen column, black where there is no content, and the left band still winning where the bands of a narrow area overlap.

Right now DrawCurvedScroll walks i from 0 to w. When i enters the middle span it jumps ahead to w - edge - 1 and continues. For every other column it calls CopyStripRun with a count of 1, passing the strip column from CurvedStripColumn(i, w, runOut). Then one CopyStripRun call copies the whole middle. So each edge column is its own copy down the full height of the area. Whatever per-call work CopyStripRun does, such as resolving the piece, clipping and walking rows, happens 2·edge times per frame to move one pixel per row each time. This probably costs more than the actual pixel work, and the effect runs every step.

I'm keeping the copy of the middle exactly as it is. I'm replacing the edge loop with a helper, DrawEdgeColumns. The strip is small, at most three pieces. So I first resolve each edge screen column once into a target x, a piece index (or -1 for black) and a source column within that piece's image. Then I walk the rows a single time. For each row I fetch the scanline of each piece image and write every edge column from its piece's row. Columns with no piece, or with a source column outside the image width, get opaque black. A row beyond a piece image's height also gets black. I have to check that CopyStripRun fills those same cases with black. If it leaves pixels untouched or does something else, the two paths will disagree.

The alternative is to group adjacent edge columns into runs and keep using CopyStripRun. The edge bands are squeezed, though, so consecutive screen columns usually map to non-adjacent strip columns. Runs would stay length 1 and nothing would improve. Direct pixel access is the real win. It needs a single pixel format, so I compare each piece image against Format_RGB32 and convert it locally when it differs. The loaders probably hand over RGB32 already, which makes the conversion cold. I still keep it so an odd format never gets misread as QRgb. The target is written through scanLine as QRgb, which means I'm assuming it is 32-bit as well, and I should confirm where the target is created.

On the column walk, I skip from edge straight to w - edge and stop when i reaches w. For a narrow area where 2·edge ≥ w, the middle condition never triggers, so every column gets processed exactly once. CurvedStripColumn picks which band a column belongs to, so overlap still resolves in favour of the left band, as the old code did. Because each screen x appears once in the list, no column gets written twice. The list is reserved at 2·edge, which covers the capacity in both the wide and narrow cases.

Row indexing needs care. The loop runs y from r.top() to r.bottom() and uses y directly both as the target scanline and as the source row. Pieces hold rows "from the area's top", though, so I have to check what CopyStripRun does with row offsets. If it subtracts r.top(), I must match it. Otherwise an area with a nonzero top reads the wrong rows. The target x is r.x() + i, which matches the old call. Nothing else in the file needs to change apart from including vector, adding the black pixel constant and updating the file's header comment. The middle call keeps its offset edge + (wide ? 36 : 32).

A test should render DrawCurvedScroll with the old and the new edge paths over several areas and runOut values, and require identical pixels. The areas should cover wide, narrow with overlapping bands, a nonzero area top and left, and pieces shorter or narrower than the area so that black fill gets exercised. It should also include a piece image in a format other than RGB32.